The file-creation benchmark does not fit the other benchmarks or the bench script. It makes its temporary device under the system temp directory, which may be a disk and not tmpfs. It always runs the Google Benchmark suite. It prints its own "median of 5 rounds" line in a format nothing else reads. It also never measures creation through the case-insensitive lookup with names spelled in a different case from the host. It should run in tmpfs, take the shared options (round count, table-only mode), and report its ratios like the other benches. It should report two measures: names as spelled on the host, and names in upper case.

At present `BenchDevice` builds its scratch folder from `fs::temp_directory_path()`. `main` always runs the registered Google benchmarks, then calls `interleavedRatio()` five times, sorts the ratios and prints `ratios[2]` with a hard-coded goal of 1.5. `interleavedRatio` also prints its own "interleaved: device … posix …" line each round. None of this matches the other benches, which now take their options and reporting from a shared support header. The bench script probably expects one uniform output from every bench, and this one gives a different shape.

I'll include `bench_support.h` and take the scratch base from `druvex::bench::scratchBase()`. That puts the device folder where the other benches put theirs, and the header says tmpfs. `fs::temp_directory_path()` depends on the environment and could land on a journaled disk, which would swamp the difference between the two paths. In `main` I'll call `parseOptions(argc, argv)` first. When `options.table` is set I skip Initialize/RunSpecifiedBenchmarks/Shutdown, because the script only wants the interleaved ratios. The fixed five rounds become `options.rounds`. I'll drop the local median computation and hand the raw vector to `report`, so the shared code owns the statistic and the format. That also removes the need for `<algorithm>`. The per-round printf in `interleavedRatio` goes too, since its output would clutter the table.

The new measure is case-insensitive resolution. When the guest name's case matches the host's, the lookup may take a fast exact path. The case where every component needs folding is the one that could be slow. I'll add a `bool otherCase` parameter to `interleavedRatio`. It upper-cases each character of `deviceFolder` as the device prefix is built, using `std::toupper` on an `unsigned char` cast so high bytes stay defined. The host folder name is probably lower case or mixed from `freshFolder`, so upper case really differs from it. If it were already all upper case the second measure would quietly equal the first, and that is worth a check. Only the folder is re-cased; the "File" suffix stays as written. The POSIX side keeps the real host path, so the ratio isolates the device lookup. `main` loops over false and true and reports under "create" and "create_other_case".

Each call still creates fresh folders and deactivates the device at the end. So the two spellings don't share a directory or cached state, and the chunked alternation stays as it is. I need `<cctype>` for `std::toupper`, or at least to confirm it comes in through another header.

To verify, run with the table option and a small round count. Check that both keys are reported. Check that the upper-case run really creates files in the host's folder: the file count there should equal kFiles and no second, upper-case-named folder should appear. Also check that without the table option the Google benchmark output still appears before the ratios.